The main player's picture-size report is sent on the delayed-work thread some time after the first time change. Texts from the player's other events reach the page while that report is still waiting, so the page can see them in a different order from the one libvlc raised them in. A report that is still pending when a channel is reopened or stopped, or when the player goes away, should never reach the page with a left channel's size, and should never touch a player that no longer exists. The page needs to get the events in libvlc's order.

Right now the size report is scheduled with the windows seam's RunLater, and the player's other texts go straight to the scriptSink. Probably that means a StateChange or bit-rate text raised after the time change overtakes the delayed size text. Nothing ties the delayed work to the channel that asked for it, and nothing ties it to the player's lifetime. So Open, StopVideo or ~VlcPlayer can race with it. The sink's comment only names libvlc's event threads and the UI thread as callers. Now the delayed-work thread calls it too, sometimes with a lock held, so the comment has to say that the sink must return at once. PostScriptToPage now queues and returns rather than pausing, which makes this workable.

My plan is a shared SizeReportWait per player. It holds a mutex, a generation counter, a waiting flag, a building count with a condition variable, and a deque of held texts. While a report is waiting, the player's event texts go into the deque instead of to the sink. The delayed work checks that its generation number is still current before it sends the size and then releases the held texts in order. The state is kept in a shared_ptr because the queued work can outlive the player. A raw reference to the player inside the work is acceptable only while its number is current, because the player's end cancels first and then waits until building drops back to 0. I could hold the lock across the libvlc query, but libvlc's event threads would then block behind a libvlc call, and I do not want that. So the query runs outside the lock, bracketed by the building count.

Edge cases. A second size request while one is waiting becomes an empty entry in the deque. When the release reaches that entry it starts its own delay, so the texts queued before it go first. A cancel clears the wait, sends the held texts, and starts none of the queued waits. If the query or the sink throws, the held texts are still sent. If the wait was cancelled while libvlc was being queried, the size result is dropped because it belongs to a left channel. Open's comment and the destructor's comment need to mention the cancel. The destructor order is to detach the events, stop, cancel, then wait on the condition variable.

Tests should pin down the following. Texts emitted during a wait arrive after the size text and in their original order. A second report starts its own delay only after the texts queued before it have gone. Open and StopVideo flush the held texts, and stale work then sends nothing. Destroying the player while a size is being built waits, and no freed player is ever touched.